Today the pipeline accepts whatever the settings record holds, including values no control can produce: an odd or non-positive resolution, a non-finite or enormous disk size, a zero band width, a negative "Catm. Clark" or knot width, or an unknown layout. Such values quietly produce open meshes or NaN vertices, with no message. Each run should refuse them before it starts, with a range error that names the offending field. The model already built should stay as it was, so a bad value never leaves a half-broken picture.

RunPipeline currently reads the TSettings it is given and goes straight into building. Some checks happen late: MeshCapacity rejects a negative catmullClark, but by then the layout of the new word has already replaced the old one. An existing test relies on this, since a range error from the mesh leaves the model with the new word's crossings and tubes. Other bad values are never checked at all. An odd resolution or a zero band width yields open meshes, and a diskHeight of NaN or a diskDiameter of 1e39 yields non-finite float vertices, all without any error.

I want one check at the entry of RunPipeline, CheckSettings, declared next to TSettings. It throws a RangeError naming the first field that fails. It looks at each whole number against what its control can give, including an even resolution; each length for being finite and far inside the float range; and the dividing sizes for being positive. The check runs before the recompute count goes up and before anything is built, so a refused run leaves the model exactly as the previous good run left it. Guarding each builder separately would scatter the rules, and some values would still slip through or be caught after the layout has changed. The knot width is a special case. A large knotWidth should not be an error, because the mesh builder limits it and PipelineNote tells the user. So only a negative width is refused.

The test should build "AAA" with good settings and record the face count. Then, for each case, it spoils one field and runs "AbAb". It expects a RangeError whose message contains the field name, nCross still 3, and an unchanged mesh face count. The cases are resolution 1, 5 and 0, diskDiameter 1e39, diskHeight NaN, bandWidth 0, bandShift -1e30, catmullClark -1, knotWidth -3, and layout 9.